CameraGetImageInfo currently accepts a null pixel-pointer output and quietly returns only the frame head. The header documents both outputs as required, and every other call refuses null outputs. This one should refuse a missing pixel pointer with an invalid-argument status too.

Right now CameraGetImageInfo checks the session, then rejects a null `info` with CAMERA_STATUS_INVALID_ARGUMENT. After that it takes the mutex, looks up the frame, copies the info, and writes `*raw` only when `raw` is non-null. So a caller passing null for `raw` gets success and no pixels. That breaks the rule the other output-taking calls follow, and it goes against what the header says. The pixels are the reason anyone fetches a lent frame, so tolerating a null there hides a caller bug rather than serving a real use.

The fix is to fold `raw == nullptr` into the existing early `info` check, before the lock and the frame lookup. This gives the same status, and nothing about the frame is touched. The later null guard around the `*raw` assignment then becomes dead, so the write is made unconditional. I'm not introducing a separate error code, because one shared invalid-argument path matches the rest of the API. The test should play the camera, borrow a frame with CameraGetRawImageBuffer, and check three things: that a null `raw` is refused, that a null `info` is refused, that passing both succeeds with a non-null `raw`. After that it should release the frame. Any existing caller that relies on passing null `raw` probably needs a look.